The unsaved-changes check for a recorded set-up can give the wrong answer. After the form is started again, or when new actions replace old ones without changing how many lines there are, it can miss real changes. It should report unsaved work exactly when the recording differs from what was last saved or opened.

Today `hasUnsavedActions` compares `lines_.size()` with a stored count, `savedLines_`, and then checks the text fields. `markSaved` records that count, and `restart` sets it back to zero. Two cases go wrong. First, a recording whose lines differ from the saved ones but number the same looks saved. Second, after `restart` clears `lines_`, the zero count makes any recording of the right length look saved, even though the saved set-up held something else. Restarting the form does not change what is on disk, so resetting the saved state there is wrong.

I will keep a copy of the saved lines as a `QStringList` and compare the lists themselves. `markSaved` still calls `commitTyping` first, so pending typing is part of the snapshot. `restart` stops touching `savedLines_`, and the header comment should say so. The loop over text fields stays as it is.

Whatever loads an existing set-up should probably fill `savedLines_` too, which matches the new comment about what was "opened". That still needs a look. A test should cover three cases. Save, restart, then record the same number of different lines: this must count as unsaved. A restart whose lines, including those from `recordTexts`, come out equal to the saved ones. A cleared recording after a non-empty save.